When binary streams are converted to text, vaExtended values are first narrowed to double and then formatted. Their 80-bit precision is lost, so the extended 2/3 comes out as …6600 instead of …6700. Text output should print extended values from all of their bits.

Right now BinaryToText treats vaExtended the same as vaDouble. It calls R.ReadFloat(), which narrows the 10-byte extended value to a double, and then it formats that double with floattext::FixedText. The last digits come from the double's rounding rather than the stored value. The nearest double to the extended 2/3 ends in …6629, so the output ends in …6600. I want a TReader method that returns the raw 10 bytes as a TExtended80. The header therefore needs streaming/Extended.h. The converter then hands those bytes to a FixedText overload that works on the extended value directly, and that overload probably lives in ExtendedText.h. This means vaExtended gets its own case and no longer falls through to vaDouble.

I keep the same validity contract that ReadFloat has. The new reader still runs ExtendedToDouble and rejects any value that doesn't narrow to a finite double, so infinities and NaNs are still invalid. Tests should pin down several cases: 2/3, -2/3, 1/3, and the extended 0.1. They should also cover a small value rounded at the 18th decimal, one that rounds up to 1E16, and an exact 1.0.